This file, the H.235 Procedure 1 token code, does not match the project's formatting style. A couple of lines run past the column limit, and two one-line function bodies are too long to stay on one line. The formatter therefore reports differences here. I want the file brought in line with the formatter's output, with no change in behaviour, so the formatting check passes across the codebase.

The code is correct as it stands. Only the layout breaks the style rules. In CreateCryptoToken, the chained select call that sets up `hashed` is wrapped at the second `.select`, which is not where the formatter wants the break. The whole right-hand side fits on one continuation line after `Value& hashed =`. SendersID and GeneralID are each written as a single line with the body inline, and those lines go over the limit. The formatter wants the body on its own line. The same kind of cleanup is needed in other files: the H.235 test call, some comment alignment in headers, the RAS message builders, and the H225Message accessors, where short bodies get collapsed back onto one line. So the whole set should come from one formatter run and not from hand edits.

I am not changing any logic. I will not refactor `identifier` or rename anything, because every token, argument and call stays exactly the same. The edge case to watch is that only whitespace and line breaks move. There is nothing new to test. The existing H235Procedure1 tests, such as SigningReproducesTheCapturedMessage, should still pass as they are, and the formatting check should report no differences afterwards.